The close-application report does not read the way the Windows profile functions would. A quoted value such as File1="b c.xls" comes back with its quotes. When CLOSEAPP.INI is missing, marking the report shown creates nothing, although the profile functions would create the file. A file that exists but cannot be read has to stay untouched, because it may still hold a report.

Today IniFile::Get returns the stored value as written, quotes included. IniFile::Load returns nullopt for a file that is missing, unreadable or too large, with no way to tell which. So CCloseInfo::Load just gives false in every case. To create the file only when it is truly absent, the caller needs the reason. I'll give Load an optional platform::ReadError* that is passed through to ReadWholeFile. The default is null, so other callers stay as they are. CCloseInfo::Load then parses an empty file only on Missing and keeps returning false otherwise, so an oversized file is never overwritten.

For quotes, I strip in Get rather than in Parse. The stored line keeps its quotes, and Save writes untouched lines back as the author left them. Only one pair is removed, and only when the first and last characters are the same quote and the value is at least two characters long. A lone quote, mismatched quotes, '"d.xls' and inner quotes all stay. '""' becomes empty, and '""x""' becomes '"x"'. Tests should pin each of these cases. They should also check that a missing file becomes "[Main]\r\nShowMsg=0\r\n" and that an oversized file keeps its size and content.